The influence view's chart legend and its description text name each measure by a fixed translated caption. The main window's measure label shows more than that, for example the current trim share on the trimmed mean. When the trim percent changes, the legend and description should name the measure exactly as the label does, so that all views agree.

Right now TFrmInfluence builds its names from w.Translate(QLatin1String(info.CaptionKey)). It does this in Update() for the range parts of the accessible description, and in redraw() for the names it passes to AddLegend. That caption is static. The measure label's left text is probably composed with the current trim share, so after SetTrimPercent(20) the influence view still says "Trimmed Mean" while the label says something that contains "20 %". I could rebuild the share suffix here from the trim percent, but that would copy the label's formatting logic and could drift from it. It is better to read the label's own text through w.MeasureLabel(info.Id)->LeftText(), which means including widgets/NumLab.h. The breakdown view has the same two spots, so it gets the same treatment.

The test should set the trim percent to 20 and then check three things. The third legend label's caption should equal NLabTrMean's LeftText. That text should contain "20 %". The chart's accessible description should contain it too. The test then restores the trim percent to 10. This relies on the views redrawing live when the trim percent changes, which I still need to confirm.